Node positions are currently read straight off each node record, and every writer (Pajek, NET, GraphML, GML, GEXF, JSON, the SVG-like text layout, the derived-graph copy, the networkx/igraph bridges) depends on that. The graph store is moving positions into its own per-index storage. Every output and copy path has to read coordinates from the store, so that written positions stay exactly what they are today.

Right now append_pajek_vertex takes a NodeRecord and, when node.has_position() is true, writes node.x and node.y. Each is scaled by kCanvasMargin and the canvas width or height into the unit square. The GraphStore side now keeps coordinates in a separate vector, filled by set_coordinates, which also sets has_x and has_y on the record. Readers should go through graph.coordinates(position) rather than the record. The Pajek helper only receives the record, so it cannot reach the store. I am changing its signature to take the GraphStore and the NodeIndex. It looks the record up itself, and it reads coordinates only inside the has_position() branch, so unplaced nodes never touch the coordinate vector. I could have passed a Coordinates value alongside the record, but callers would then need the same has_position guard twice. Passing graph and position keeps that check in one place.

Two call sites need updating: write_pajek here, which still uses quotes_as_entity true, and write_net elsewhere, which relies on the default. Both pass the loop index. The header declaration changes to match. A test should write a graph that mixes placed and unplaced nodes to Pajek and to NET, and check that the scaled coordinates are unchanged and that unplaced vertex lines carry no coordinates.